The line marks fuzz target builds its own 2 km ride coordinates and a-priori way inside the target. A profile marks target is coming that needs the same ride, so each copy could quietly drift from the others. All targets over the ride data set's lists should read one common ride fixture.

Today the linemarks fuzz entry point holds two function-local statics. One is a VAbsCoordData of 8001 points at 0.25 m spacing, which is 2 km. The other is a VAprinfo from testing_support::MakeWay(101, 2) with isLoaded set. The data set now reads profile marks with the a-priori data. The seeds program is getting a profilemarks target with a "beyond_the_ride" seed at 9000, past the 8001-point ride. So a profile marks fuzz target will need the same ride.

I plan to move the coordinates and the way into the shared datasetlists_input helper, which the targets already use for WriteInput and File. It will expose a point count and accessors returning const references. That helper then owns the makeway include, so this file can drop it. The shared fixture has to be built once and must match the old values exactly, so the existing linemarks corpus keeps its meaning. It should probably also match the 8001 points the seeds program writes for profile marks. The rest of the target (WriteInput with kLineMarksBlockType, reading and re-saving) stays as it is. A useful check is that the linemarks corpus still runs cleanly under the shared fixture.